After a firmware update resets the KXT850, the update command waits for the chip to come back on the bus and then reports what it reads as. Restore now also resets bridges, and it needs the same wait-and-report behaviour after its write. Today the waiting lives privately inside the update command, so restore would have to copy it. The update command should keep behaving as it does now. Restore should get the same behaviour, so that both commands agree on how long they wait and what they say when the device does not return.

The update command's AwaitReattach does everything itself today. It records window.DeviceCount(), then sleeps kReattachPoll (500 ms) through the platform clock. It calls RefreshBtnClick and stops once the count is at least what it was before. It gives up after kReattachLimit (30 s) and warns the user to unplug and replug. On success it prints the terminal message and records "reattached" and "messageAfterReattach". The restore command now resets the bridge as well, probably on the rollback path, so it needs this same wait.

I'll move the polling loop, its limits and the warning text into a shared Reattach header. The entry point is WaitForReattach(window, platform, report), which returns whether the device came back. Update keeps only what belongs to it: setting "reattached" to the result and, on success, printing the terminal message and storing "messageAfterReattach". I keep the warning inside the shared helper so both commands word the timeout identically. For that reason the helper takes the report. Once the loop is gone, the chrono include and both constants leave this file.

One edge case is the comparison. A count of "at least the one before" still counts as back, even if a different device showed up. I'm not tightening that here.

Tests should pin down the behaviour update already has. With an emulated reset, "reattached" is true and the message after reattach is present. When the device never returns, the clock advances to the limit, "reattached" is false and the warning is raised. Restore's tests should show the same fields after a resetting restore.